TFormBase exposes its two side pictures, ImageLeft and ImageRight, and its message presentation, Messages, as public data members. Any page or outside code can read them, and it can also reassign those pointers. The base class sets them up once in its constructor or in SetupMessages, and nothing else should replace them. The wanted result is that pages and other code can still reach these objects but can no longer swap them out. The base class would then be the only owner of these pointers, in line with its other private state such as the hint label and the right-side labels.

Right now TFormBase declares QLabel *ImageLeft, QLabel *ImageRight and TPageMessages *Messages = nullptr as public fields. The constructor creates the two labels, names them, places them and gives them their built-in pictures. SetupMessages assigns Messages. ApplySkinAndTexts and ApplyRightSkin load skin pictures into the labels through LoadImage, and hideEvent calls Messages->End() when a message presentation exists. Every one of these writes happens inside the base class. Derived pages, though, touch the fields directly. For example, catalog and playlist pages call Messages->ShowTestMessageIfTestMode() and Messages->Show(...). Because the fields are public and writable, nothing stops a page from overwriting a pointer the base class relies on.

My plan is to move the storage into the private section next to m_hintLabel and m_rightLabels, as m_imageLeft, m_imageRight and m_messages, with m_messages still defaulting to nullptr. The public names stay, but as const getters that return the pointer. That keeps the spelling callers know, so each call site only needs a () added. I thought about making the fields protected instead. Derived pages could still reassign them then, and non-page code would lose access altogether, so a read-only getter fits better. I also considered returning a pointer to const. That would break the calls to Show and ShowTestMessageIfTestMode, and those are meant to change the presentation, so plain pointers it is.

Inside this file the work is mechanical. The constructor, both LoadImage calls in ApplySkinAndTexts, the one in ApplyRightSkin, SetupMessages and hideEvent all switch to the private members. The object names passed to setObjectName stay "ImageLeft" and "ImageRight". Anything that finds the labels by name, such as skin handling or tests, should keep working. hideEvent still needs its null check, because m_messages stays null on a page that never calls SetupMessages. m_imageLeft and m_imageRight have no initializer, but the constructor assigns both before anything can read them.

Outside this file, every use of Messages-> becomes Messages()->, and the same goes for any remaining ImageLeft or ImageRight use. While doing that, I am making the same move in the derived pages. TreeViewCatalog, LabelHint, EditName and ListViewPlay go private as m_ members. TreeViewCatalog gets a getter, since TFormCreatePlaylist reads it from its base. I still need to search the whole project for other readers, and above all for anything that assigned to these fields. An assignment will fail to compile, and that is exactly the misuse this change is meant to catch.

Behaviour should not change at all, so the tests should pin that down. A page with messages still shows and ends them when it is hidden. A page without them still hides cleanly. Skin pictures still land on the labels named ImageLeft and ImageRight, and ImageLeft() and ImageRight() return those same labels.